When the tool asks for a password at the terminal, Ctrl-C or SIGTERM may fail to end the prompt, so it keeps waiting for input after the user asked to stop. Characters typed before the prompt appears may also be echoed. An interrupt should reliably cancel the prompt, and no typed character should ever be echoed.

Today ReadPasswordFromTerminal prints the prompt, then creates EchoOff and calls std::getline on std::cin. It then checks Interrupted() afterwards. The comment claims a signal ends the read because the handlers do not restart it. But iostream buffering does not guarantee that getline gives up on EINTR. Also, a signal that arrives between the earlier Interrupted() check and the blocking read only sets the flag, and the read then waits for input. And because the prompt goes out before echo is disabled, anything typed in that window is shown. The y/N question in Ask has the same getline problem.

I'll add a shared ReadLineUnlessInterrupted(fd, line) next to Interrupted(). It blocks SIGINT and SIGTERM, checks g_signal, and then uses pselect with the original mask, so a signal that arrives after the check ends the wait. It reads one byte at a time, stops at '\n', drops a trailing '\r', and returns false on a signal, an error, or end of input with an empty line. Then I'll move the prompt inside the EchoOff scope and switch Ask to the same helper.

Tests should pin down three things. A SIGINT delivered just before the read must end it with false. A line ending in "\r\n" must come back without the '\r'. End of input after partial text must still return that text.